Reading a large drawing is slow on virtual machines. Every first touch of a fresh page of the big entity list, and of the growing heap, costs a page fault that the host backs afresh. Those faults land on the reading thread. The reader should keep going while those pages are made ready ahead of it. Pages prepared past the list's real end should not stay held once the read finishes.

In `entityList`, when a bound on the entity count is known, I reserve `list` and `paper` and call `adviseHugePages` on the list's storage. After that the reading thread faults in every page itself as `entities` writes the list. Every 1024 entities, `heap_->advise()` advises only what the heap grew by. The heap side is moving to a background thread that faults pages in ahead of use. So when `heap_` is present, this code should hand the list to it through `writeAhead` instead of only advising it. Without `heap_`, it falls back to `adviseHugePages` as before.

The periodic `advise` call then has to carry how far the list is written, which is `list.data() + list.size()`. That is what paces the prefault, so it stays only a few huge pages ahead. Since `reserve` sized the list from a bound, the pages faulted in past where it actually ends would be wasted. So after `entities` (or the other branch) returns, I call `endList` with the written end so those pages go back to the system. A test should map an aligned region, write its first part, and advise. It should then check that a page a little ahead becomes resident while ones far ahead do not. It should also check that after `endList` nothing past the end is still resident.